The hit-testing unit tests do not follow the project's code formatting. Several statements run past the column limit: the concave user-block outline, the `touches` lambda in `BlocksByKind`, and the paired `ASSERT_EQ`/`EXPECT_EQ` comparisons in the degenerate-block tests. One trailing comment in `FlatAndTinyBlocks` is also misaligned with its neighbours. The shapes, painter and qvtool tests have the same problems. I want these test files to match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

This test file checks hit-testing: `BlockUnderPoint`, `BlockBorderPoint`, `BlockTouchesRect`, `BlockHandleAt` and user-block outlines. It was written to a wider width than the project's formatter allows. The eight-point U-shaped outline passed to `AddUserBlock` sits on one line. So does the `touches` lambda in `BlocksByKind`, with its whole body. The reversed-corner test compares `BlockUnderPoint` and `BlockTouchesRect` results for ordered and reversed rectangles, and those calls plus their streamed `<< kind << ...` diagnostics are single overlong lines. The same goes for the `EXPECT_EQ` in `FlatAndTinyBlocks` that compares `BlockTouchesRect` with `BlockIsHittable(kind, nullptr) && kind != bkPoint`. Separately, the comment after the flat-rhomb `EXPECT_TRUE` has one space more than the comment above it, so the two do not line up.

The cause is that these files were formatted by hand, or with a longer limit, and never run through the configured formatter. I do not want to reflow the lines by hand to my own taste, because the next run of the tool would undo it. Running the formatter over the test sources and keeping its output makes them stable.

I could instead raise the column limit or exclude the test directory from formatting. I reject both. The test files would then differ in style from the rest of the code, and the long lines are harder to read in side-by-side review. These are the tests that gain most from readable failure messages and clear argument pairing.

The main thing to watch is that nothing semantic moves. Wrapped `ASSERT_EQ`/`EXPECT_EQ` calls must keep the same operands and the same streamed message. The formatter puts the `<<` continuation on its own indented line after the closing parenthesis, and that is fine. The lambda now spreads over three lines with an explicit body block, but its captures and return expression stay as they are. Realigning the comment changes only whitespace.

The same pass touches the sibling test files. In the shapes test, the formatter's include ordering puts the `model/shapes.h` header first, ahead of `<gtest/gtest.h>`, with a blank line between them. In the qvtool test, it drops the blank line between the gtest and system headers. The painter test gets its long range-for initialiser lists and `Paint` lambdas wrapped, and the parallelogram handle list becomes one entry per line. One raw JSON string literal in the qvtool refusal cases is still longer than the limit. The formatter does not split string literals, so I leave that line long rather than break the literal by hand. I should still check whether any other test sources in the tree need the same pass.

For verification, the test suite should compile and give the same results as before, since only whitespace and line breaks change. The formatter in check or dry-run mode should then report nothing for these files. No new test is needed. The existing assertions in `HitTestObjectAt`, `HitTestNextInRect` and `HitTestDegenerate` already pin the behaviour, and that behaviour must stay unchanged.